Facts about each replay event kind are scattered today. The caption keywords sit in a local array inside eventKindOf, the Czech names in a switch, and which players an event involves in another switch in ScratchReplay::playersOf. Adding or changing a kind means editing several places that can drift apart. Each kind's keyword, name and parties should be kept in one place, and a test should show that every keyword still maps back to its kind.

Right now eventKindOf walks a function-local table of keyword and kind pairs, and eventKindName switches over the kinds to return Czech text. ScratchReplay::playersOf separately groups the kinds into transfer, attack and single-cell cases. I'll move all of this into one constexpr kEventKinds array. Each row holds the kind, keyword, name, apply function and a parties category. playersOf then switches on the category instead of listing kinds. eventKindInfo indexes the array by the kind's value, so a static_assert checks that row i holds kind i + 1 and that the last row is Other with an empty keyword. eventKindOf scans every row except that last one.

The test should walk the table. eventKindInfo(row.kind) must return that same row. Each keyword must map to its kind, and so must the keyword in upper case, since isEventKeyword probably ignores case for A to Z. The keyword with its last character chopped must not match. For Other, beyond the eventKindInfo lookup, the test only checks that an empty caption gives Other.